Plain amounts are read quickly in only one place. The upload-file reader has its own inline shortcut for "1234.50"-style text, and it accepts exactly two decimals and nothing else. Lists that read amounts from the store do not use it. Every amount the store or our writers produce should get the same quick reading: whole numbers and one or two decimals. It must give exactly the fen that the full amount parser gives, and anything it is unsure of must still go to the full parser. Totals and list cells must not drift between the two paths.

Today `lineAmountFen` in the batch code has its own digit loop. It requires a length of 4 to 16, a point third from the end and two digits after it, and it falls back to `Money::parse` on the trimmed Latin-1 text. That covers what our writers emit, but not what the store hands back. The store probably gives "1234.5", "12" or "0" for the same amounts. A list that wants to sum totals while reading in place, as the new `ListedInstruction::amount()` is meant to, would therefore drop to the slow text path on most rows. The cure is to move the shortcut into `Money` as one shared reader that takes a byte view. `lineAmountFen` and the list code then both call it. That is better than a second copy with wider rules, because two copies would drift apart.

The rules have to be strict enough that the quick reader never disagrees with `parse`. A case is either read identically or refused. It accepts digits, optionally followed by a point and one or two digits, and leading zeros are fine. It refuses a trailing or leading bare point, three decimals, a sign, surrounding blanks, grouping commas, exponents, trailing letters and empty input. Refused text goes to `parse`, so negatives and odd forms keep whatever meaning they have now. Fifteen integer digits with two decimals are accepted, and sixteen are refused. That keeps the reader well inside `qint64` fen with no overflow checks in the loop. Larger values are rare and can go through the full parser.

In the batch code the call collapses to the quick reader followed by the fallback. Whether the fallback's `trimmed()` is still needed depends on whether `parse` trims for itself. I need to check that before dropping it.

The test should be data-driven over these cases, checking acceptance against the expected answer. For every accepted case it should compare the fen with what `parse` gives for the same text, which pins the "reads as parse does" promise. While I am in the test file, I also want `format` pinned at the other extreme, `qint64` max, and at 1000.00, the first amount that gets a grouping comma. The status-bar totals now format sums that can grow large.